The library's load and unload behaviour has no test coverage today. When the library loads, it writes its program's folder to syslog, and that folder should keep its trailing slash. When it unloads, every open handle and every shared capture should be closed. Both should be pinned by tests so that a regression is caught. The path trimming is also tangled inside the load hook, where it can't be checked on its own.

Today the constructor OnLoad reads /proc/self/exe into a char buffer. It then cuts the path in place with strrchr by writing a NUL just after the last '/', and passes the result to syslog. That works, but it only runs when the library is loaded, so there is nothing a test can call. I'll pull the trimming out into ProgramFolder, declared in link/card.h. It does the same thing on a std::string: rfind('/') and substr up to and including the slash, or the whole path when there is no slash. OnLoad then logs ProgramFolder(path).c_str(). The edge cases follow from the old behaviour. "/opt/mill/bin/control" gives "/opt/mill/bin/", a bare "/control" gives "/", and "control" comes back unchanged. I'll pin all three in a plain TEST.

CloseAll already exists for the destructor, so I'll declare it in the header too and test it directly. With a second card added, I open handles 0 and 1 and call CloseAll. The capture should close exactly once, and both handles should answer QEL_EHANDLE afterwards. Then I clear the fixture's opened list so teardown doesn't close them twice, list adapters again, and check that opening works. That shows the library can start over after an unload.